Image files can be read as Motorola S-record but never written that way: saving to a name like `dump.s19` quietly writes raw bytes under a name that promises text. Only `.hex` gets Intel HEX. Saving to `.s19`, `.srec`, `.mot`, `.s28` or `.s37` should write S-record, `.bin` should write raw bytes, and the command line should refuse any other extension. When a save fails, the error should say why. Reading HEX should be as strict as the other formats: a bad line or a missing end-of-file record is a format error that names the line, not a silently shortened image.

Today `WriteImageFile` asks `FormatFromFileName` whether the path is Intel HEX. If it is, it converts with `IntelHexText`. Otherwise it hands the bytes to `base::ReplaceFileContents(path, out)` as they are, and returns a bare bool. On the read side, `ParseHex` calls `ParseIntelHex` and checks only whether the extent fits in flash. It never looks at `parsed.error`, so a malformed line just ends the image where it stopped. The header comment admits this: HEX "follows the window's reader", while S-record and ELF are strict.

That leaves two gaps. The first is an asymmetry in formats. We parse S-record, but a user who dumps to an S-record name gets raw binary that the next tool will misread. The second is error reporting. Callers seem to report failures with `strerror(errno)`, and errno is probably not reliable after `ReplaceFileContents` has done its work. I want the reason carried out explicitly. `ReplaceFileContents` accepts an error out-parameter, so I pass a `std::error_code*` through `WriteImageFile`. It defaults to null, so existing callers keep compiling.

I also want a separate output-side mapping, `OutputFormatFromFileName`, rather than reusing `FormatFromFileName`. That function answers a different question, which input reader to use. `.s28` and `.s37` must force an address width on output, and an input mapping may well accept extensions we cannot write. The new function returns an optional, with nullopt for any other extension or none. That lets the command line refuse early with a usage message listing the accepted extensions. `WriteImageFile` itself still falls back to raw through `value_or(kBinary)`, which keeps library callers working. Binary output still goes straight through `ReplaceFileContents`, so a full disk leaves the old file in place.

`SRecordText` places the bytes from address 0, 16 data bytes per record, with lines ending CR LF. With `addressBytes` 0 it picks a width: 2 bytes when the size is at most 0x10000, 3 when it is at most 0x1000000, otherwise 4. The record types follow from the width: data is `'1' + (n-2)` and the terminator is `'9' - (n-2)`, giving S1/S9, S2/S8 and S3/S7. The count byte covers the address, the data and the checksum. The checksum is the ones' complement of the low byte of the sum of the count, address and data bytes. Some edge cases need checking:
- An image of exactly 64 KiB still fits S1, because its last record starts at 0xFFF0.
- An empty image gives only the terminator record.
- The `uint32_t` cast of the offset is fine for flash-sized images.

To make HEX strict, `ParseHex` returns `kBadFormat` as soon as `parsed.error` is non-empty, before the `Fits` check. That way a broken file never reports "too large" instead. When `errorLine` is non-zero the message is prefixed through `LineError`. Otherwise the bare error is used, for example a text cut off before its end-of-file record. I widen `LineError` to take `uint64_t`, probably to match the type of `errorLine`. The header comment must change to say every format is strict and that no part of a bad file is loaded.

Other places need updating too: the header declarations and comments, a command-line check that refuses unknown output extensions, a helper that logs `error.message()` on a failed save, and the log export, which should build its CSV and replace the file whole. Tests should pin down the following:
- S-record output round-trips through `ParseSRecord`.
- The checksum matches known records.
- Widths are chosen correctly at sizes 0x10000 and 0x10001, and forcing 3 or 4 works.
- Extension matching ignores case and returns nullopt for `.txt` or no extension.
- A HEX file with a bad line fails with "line N: …".
- A HEX text without an end-of-file record fails.
- A failed write fills the error code and leaves the old file untouched.